Comparing all pairs of grain-age samples currently runs the KS and Kuiper pairwise passes separately. Each pair's CDF gaps are therefore computed twice. That is the first step of every many-sample comparison, and it should do that shared per-pair work only once while producing the same two matrices.

Right now compareAllGrainPairs calls ksMatrixOfAges and then kuiperMatrixOfAges, each over the full sample list with the same thread count. Each call walks every pair and works out the gaps between the two empirical distributions. KS and Kuiper are both built from those same gaps, so the second pass repeats the costliest part of the first. Threading each pass harder would not remove the duplicated work. Fusing them into one pass that returns both matrices, as a pair, removes it.

The header gains ksAndKuiperMatricesOfAges next to the two single-measure functions, which I keep for callers that need only one. compareAllGrainPairs destructures the pair and moves both matrices into measures, KS first and then Kuiper, so the order that find() relies on stays the same. A test should check that the fused result matches ksMatrixOfAges and kuiperMatrixOfAges entry for entry, covering several thread counts and including edge cases such as tiny samples or tied ages.